The record-generating helper in the deflate parse-merge test writes an 8-byte zero field in one call, which probably goes past what the byte-writing helper can handle. The sanitizer build also uses too small an input to reliably show that merging pays off on records. Both should be fixed so the test is trustworthy.

The `records` generator builds each record from `put(value, width)` calls. Every other call uses a width of 4 or less. The trailing padding is written as `put(0, 8)`. I still need to check how `put` emits its bytes, but if it shifts a 32-bit value by eight times the byte index, widths past 4 mean shifts of 32 or more, which is undefined. The value is zero here, so the output may look right today. I'd rather not depend on that. Writing the padding as two 4-byte zero puts keeps the record layout and byte count exactly the same while keeping every call within 4 bytes. It also avoids widening `put` itself just for one padding field.

The second problem is `MergedPairsRebuildTheInputAndPayOnRecords`. Under `__SANITIZE_ADDRESS__` it uses only 60000 bytes. That is probably too little data for the "pays on records" comparison to come out clearly ahead. I'm raising it to 200000, which stays below the 300000 used in normal builds to keep sanitizer runtime in check. The test should still check both that the merged pairs rebuild the input exactly and that the merged parse is cheaper on record-shaped data, and it should hold under both sizes.